After this machine freezes for a while (a world being built, a loaded machine) or a peer goes quiet, ENet's round-trip estimates and sending throttle are thrown off by the late acknowledgements, so the link crawls or misbehaves afterwards. The link should quickly return to its earlier healthy pace.

Today Noter_Arret only records this machine's stops in arrets_, a deque capped at ArretsMax. Silence uses it to leave our own stops out of a peer's silence. Nothing protects the transport's measures. When packets queued during a stop are finally acknowledged, ENet probably reads them as huge round trips, then inflates roundTripTime and its variance and lowers packetThrottle. I plan to give the transport two calls. Garder_Lien copies a sound link's values into a kept snapshot. Retablir_Lien writes that snapshot back, but only if one was kept. I prefer restoring the last sound values over resetting to defaults, because they are the best estimate we have.

In Pomper, Liens_Surveiller runs for each live peer: the server's pairJoueur_, or pairHote_ when the client has not lost its host. A peer silent longer than SilenceSuspecteMs is marked muted and left alone. When it speaks again, or when this machine has just stopped, restoring starts and lasts RetablissementMs. Outside that window, the link's healthy values are kept. I detect a new stop with a counter, nombreArrets_ against arretsVus_, because the deque's size stops growing once it hits its cap. Departed peers must be dropped from retours_, and Fermer_Transport clears it. A test should check three things: that measures are restored during the window after a stop, that snapshots resume afterwards, and that a silent peer's inflated values are never kept.